In find_relations, each parallel task covers at most kCellsPerTask cells. Every task builds its own fresh working memory: the scratch state plus the lists of cell pairs and lanes used across the passes. With many small tasks, and with repeated calls, this means constant allocation, freeing and regrowing of buffers that are the same from one task to the next. This costs time on a hot path. Please have tasks reuse that working memory, with results unchanged.

Right now the parallel_for lambda in find_relations declares a Scratch w and two local vectors, pairs (CellPair) and lanes (double), on every task. Each task covers at most kCellsPerTask cells. So every task starts from empty containers and grows them again, and the memory is thrown away when the task ends. That happens once per task and again on every call. The out vector is already reused, because found is kept and only cleared, so the waste sits only in this working memory.

I will group the three objects into a PairMemory struct and keep one thread_local instance in the lambda. Then each pool thread keeps its capacity across tasks and across calls. The code then uses w, pairs and lanes as references, so the rest of the body stays the same. A per-task pool indexed by t, like found, would also work, but it would keep tasks-many copies alive. Per-thread storage fits this better, because a thread runs one task at a time.

The catch is that the memory is no longer fresh. I have to check that the loop clears or resizes pairs and lanes before it reads them for each cell. I also have to check that Scratch carries no state from one use to the next. A test should run find_relations twice, and on inputs of different sizes, and check that the relations match a fresh run.